The fuzz target that reads service amounts only exercises the lenient parse, which clamps huge values such as 1e308 or 9e15 to a limit. The strict reading of an amount, and the delivery-fee check now used for orders, go untested. I want fuzzing to cover both and to catch any disagreement between the two parses.

Today readAmount only calls Cents::of on the fuzzed value, plus some arithmetic against the "price" member, and keeps the results. Cents::of never fails. It stays at kLimit for huge numbers and gives 0 for non-amounts. The new Cents::exactly returns nothing for values beyond kLimit or with no leading digits. deliveryFee builds on it and refuses negative amounts. The order screens now rely on these for freight and for deciding whether a fee counts. So the fuzzer should reach them too.

I don't want exactly to be merely survived. I want a cross-check: whenever exactly yields an amount, it must equal what of gives. The two share the same rounding and should agree within the limit. A mismatch aborts via std::abort, which needs cstdlib. I also keep fixed2 of the exact value and feed the value to deliveryFee, keeping plain() of any fee. The unit tests already pin down the boundary cases: 10000000000.00 is held and 10000000000.01 is not.